Exchange reports are read as if their bytes were always cp950. When a report has been saved again as UTF-8, it comes out as mojibake, and it fails in confusing ways. Bytes that are no text at all, such as a UTF-16 file, get no clear failure either. Reports should be read in the encoding they came in. A file that is text in neither cp950 nor UTF-8 should be refused with a message that names the file and what its bytes are. The "融資" and "融券" rows of the listed margin report's market summary feed the listed index. A malformed one of them should be refused by its line rather than read into wrong figures.

The CSV reader here splits a report into numbered lines, cleans the fields and tracks quoted cells that span lines. Its comments say nothing about encoding, so the text probably comes through a plain cp950 decode, as the day files and the emerging sheet do with rt::fromCp950. A UTF-8 report then has its titles garbled and ends up refused as an unknown layout, or worse. I want to decode through reportText, which builds on rt::readOutsideText. After a UTF-8 byte-order mark that reads UTF-8. Otherwise it reads cp950 when the bytes are cp950 text. Bytes that are UTF-8 and not cp950 are read in whichever encoding holds the first column title of a layout the form knows. I use the form's titles rather than a bare "valid UTF-8" test because the exchanges write cp950, and the titles are what decide which reading is right. When the bytes are text in neither encoding, reportText refuses with line 0 and the fault text. The header comment and the CsvText comment both need to say this.

The second concern is the margin summary. The "融資" and "融券" rows must have the summary's six columns and a readable balance. If they don't, they are refused by their line. A quote that opens on one of these rows or on the summary's titles, or one that swallows them, counts as left open. The lines it runs over are then read on their own, and the rows the reader uses among them go into inQuote. So the rule is widened: no row that is read may run over lines. I also stop listing names among the cells allowed to hold line breaks.

Tests should cover several cases. A report saved as UTF-8 must read the same as its cp950 original, and UTF-16 bytes must be refused with the file named. Summary rows of another width, with a non-numeric balance, or with an open quote each need a refusal that names the right line. Every later line must keep its number.